In SchemaDumpSummary::TableDifferences, the check that reports index differences and the check that reports grant differences are two near-identical copies of the same loops. They are easy to let drift apart, and adding another kind of table line means copying them a third time. I want one shared comparison for both, with every fault message worded exactly as it is today.

Today the function builds the wanted and found sets for indexes with `lines`, then runs two loops: one for entries the found table lacks ("lacks index …") and one for entries only it has ("has index … the backup lacks"). It then repeats the same pattern for grants using `grantName`. The only difference between the two blocks is how an entry is named in the message. Indexes get an "index " prefix in front of `indexName`. Grants use `grantName` directly. So the fix is a local lambda that takes the two sets and a naming function and appends to `faults` in the same order: all the missing entries first, then all the extra ones.

I pass the namer as a plain function pointer, not a template or `std::function`. That works because the index case can be a captureless lambda that returns "index " + indexName(i). I still need to check that `grantName` is a free function or a captureless lambda, so that it converts to `std::string (*)(const std::string&)`. The order of faults and their exact text must not change, because callers or tests probably match on them. A test should compare the full fault list for a table that has both a missing and an extra index and grant, and check that order and wording are unchanged.